Several source files each carry their own private helper for stripping leading and trailing whitespace or other characters. Each copy treats slightly different characters as space. These copies should give way to one shared trimming routine, so behaviour stays consistent and the duplicated code goes away.

In this file, TrimSpaces removes only ASCII spaces from both ends of a string_view. Its one caller, RemoteIp, uses it on the first X-Forwarded-For entry before StripBrackets. Other files have their own variants: the conf formats trimmer covers space, tab, form feed, CR and LF; the request parser covers space and tab; the lm stream code uses a lambda-based strip with quotes. I am adding one Trim(s, set) to the support text_form header. It uses find_first_not_of and find_last_not_of, returns an empty view when every character is in the set, and defaults the set to " \t\r\n\f".

Here I pass " " explicitly so RemoteIp keeps trimming spaces only. Falling back to the default would also strip tabs and CR/LF, which is a behaviour change I don't want to slip in. After that the local TrimSpaces is dead and can go, and the file needs to include text_form. Tests should cover an all-space input giving an empty result, " [::1] ,x" giving "::1", and a tab next to the address staying in place.